In the characteristics window, a title longer than the window, such as a full decade hexagram name, gets cut off at the window's right edge, so the reader cannot see all of it. The title should wrap onto extra lines and show in full. The value lines, case and text below it should move down to make room, so that nothing overlaps. The existing test should cover this with a long title.

Today `FenetreCaracteristiques::placeValeurs` only handles wrapping for the values. It works out a width from `width() - 4 - colonne` and starts `bas` at 0. From there each line, the case and the text move down whenever a previous value has wrapped. The title label is never resized, so a long title runs past the window's edge. I will turn on word wrap for `titre_` and give it the width from its own x to the right margin, with a floor of 40 to match the value width. Its height becomes `heightForWidth` at that width. The first line sits at its drawn position, 270 twips, so `bas` needs to start there. Any height the title gains over a single line gets added on top. I measure one line as `heightForWidth(QWIDGETSIZE_MAX)`, so a short title adds nothing and the existing layout stays as it is. Only the title's extra lines push things down. That is better than recomputing every position from the title's bottom.

For the test, I take the existing long-values case and give it a long hexagram title. The test checks three things. The title's right edge stays within the window width. Its height is at least `heightForWidth` of its width, so it is not clipped. Both `legende1` and `valeur1` start below the title's bottom. The checks that already exist still cover the ordering of the lines, the case and the text further down.